The public functions of the builtin-functions module (Lookup, Apply, Power, ApplySign) use PascalCase. Other parts of the codebase are moving to lowerCamelCase for member and free functions. Rename them to lookup, apply, power and applySign so that call sites read consistently across the project.

Today this file defines Lookup, Power and Apply with capitalised names, and the header declares them next to an inline ApplySign. The file-local helpers already use lowerCamelCase, such as rootOfOneMinusSquare and finite. The evaluator, the constant table and the program builder are being renamed to lowerCamelCase at the same time. If this module kept PascalCase, it would be the odd one out, and call sites like BuiltinFunctions::Power inside parseTerm would look mismatched. I only rename. Signatures, the 0^0 = 1 rule, the finiteness checks and the blank-trimming in lookup all stay as they are.

Every caller has to follow the new names. That includes rootOfOneMinusSquare here, which calls power twice, as well as the evaluator, ConstantTable::add and the builder's fold. Some usages may sit in files I haven't checked yet, such as tests or other front ends, and these probably need a look. The compiler will flag any that are missed. Behaviour doesn't change, so the existing tests should pass once they use the new names. A renamed-only build plus the current tests is enough to confirm it.